Explaining a floating-point value builds each report field out of short-lived strings: every number is first turned into its own temporary string and then glued in, and the calculator copies each input word into a fresh string before using it. When the same scratch is reused to explain value after value, this churns the heap for no benefit. The explanation and calculation paths should reuse the storage they already keep between values and avoid needless copies, while producing exactly the same human-readable and JSON output as today.

Today `CollectFloatFields` makes a string for nearly every number it reports. `DecimalText` and `SignedDecimalText` each allocate, and the callers concatenate the results with `+`, which allocates again. The NaN payload text is computed on every call, even when `payloadShown` is false. The raw exponent and the bias are each formatted once and shared between the human and JSON texts. The mantissa's plain-binary significand goes into a local string, and that string is then copied into both outputs. On top of that, `classField.json` is built through `JsonQuoted`, which makes one more temporary string.

The fields already own `human` and `json` strings that, as the fields are reused, can keep their capacity from one value to the next. So I want to append straight into them with `AppendDecimal` and `AppendSignedDecimal`, then drop the two text helpers once nothing calls them. Formatting the exponent numbers twice, once into each target, is cheaper than holding a temporary to share between them. For the significand, I write the binary digits directly into the mantissa's JSON, record the offset where they start, and copy that tail into `human` only when `forHuman` is set. That avoids both a temporary and a second run of `AppendPlainBinary`. The payload is computed only when it will be shown: it is appended into the class line's human text, and again into the payload field, whose JSON is quoted from that field's own human text. Writing a quoted class name as `'"' + name + '"'` matches `JsonQuoted` only because class names have nothing to escape, so I should confirm that `ClassName` only ever returns plain words.

Switching from assignment to `+=` depends on `fields->Add` handing back a field whose `human` and `json` are empty. The old code wrote `exponent.human` and `mantissa.human` only under `forHuman`, and used assignment everywhere else. I still need to check that `Add` clears both strings when it reuses a slot. If it doesn't, text would pile up across values.

The calculator side moves the same way. `SplitWords` should return views into the input line, up to a fixed maximum, instead of a vector of strings. `ReadOperation` then fills an operand view array, and `CalcScratch` keeps the `ExplainedValue` operands. For that to work, `AppendJsonEscaped` has to accept a `std::string_view`, and the header changes with it. A view into the middle of a line is not null-terminated, so the escaping loop must append by pointer and length, `raw.data() + run` with an explicit count, and never rely on a terminator. The human operand printer takes a view too, and the header needs `<string_view>`.

Edge cases to keep straight: formats without a sign, where no sign field is added. Formats with zero mantissa bits, where there is no mantissa field. Non-finite values, which skip the power and the significand but must still close the JSON braces and quote. A negative bias, which needs the signed formatter. NaNs with and without a payload, including a layout where `NanHasPayload` is false. An input line with more words than the maximum should be reported as malformed, the same as a line with the wrong word count.

Tests should pin the output as byte-identical to the current human and JSON reports across all of these classes and layouts. One test should explain several different values through one reused scratch, for example a NaN with a payload followed by a finite value, and check that nothing from the earlier value leaks into the later one. Another should escape a view cut from the middle of a longer string, so the escaping is shown to stop at the view's end.